When the settings file is damaged, the store reads it as empty and leaves it on disk. The first time a value is set, the old file is overwritten and its bytes are gone for good. The damaged file should be kept aside before that first save, without replacing any copy kept earlier. That way a player or a developer can still look at it or recover it.

Today Refresh rereads the file, keeps its bytes in mSeenBytes and records a parse failure in mLoadError. Save then writes the new tree with WriteWholeFileAtomic over the same path. The damaged contents survive only until that first set. I want Save to hand the damaged bytes to a helper before the write. The helper stores them beside the file as "settings.dat.damaged", or as ".damaged.2" and upward if earlier copies exist. Its result is logged through DebugOutput. I use the bytes already in memory rather than renaming the file on disk. Another process may have rewritten the file since the last read, and what I kept is what failed to parse.

Copying before every save would pile up duplicates, so a new member, mDamagedKept, records that the current damaged bytes already have a copy. Refresh clears it whenever it reads fresh bytes. The copy runs only when there is a load error, the state is Read and the bytes are non-empty. If keeping the copy fails, the flag stays false and the save still goes ahead, so the next save tries again. I also update the class comment. Tests should cover several things: one copy after repeated sets, a numbered name when a copy already exists, and no copy for a missing or valid file.